The shield that screens events sent by other clients lets any XEmbed message and any sent key or pointer event through to the tray icon's window. It also does this before any tray has docked the icon. Through XEmbed's focus messages another client can make the icon Qt's focus window. Qt hands every key to its focus window, whatever window a key event names. So a client can feed made-up keystrokes to the program while the user types elsewhere. The icon should take only what a tray that actually docked it needs to send, and no keys at all.

Today `passingClientMessageKind` passes an _XEMBED message whenever its window is one of ours and `isTrayIconWindow` says it is the icon. It never looks at which XEmbed message it is, so FOCUS_IN, WINDOW_ACTIVATE and the rest pass. `passingKind` passes sent KeyPress, KeyRelease, button, motion and crossing events on the same test. The comment there calls them input "sent only by an XEmbed tray". But the test only asks whether the window is the icon. It never asks whether any tray holds it, or whether the sender could be that tray.

The real cause is in how Qt treats these events. A focus message makes the icon Qt's focus window, and Qt routes every key to that window no matter what the event says. Gating keys by their target window therefore means nothing. The icon takes no keys, so I drop sent key events outright. For XEmbed, Qt only needs the embedded notice (message 0, in the second word) to show the icon. I pass only that, and only when the fourth word names the window the icon actually sits in.

To know that window I have to learn it from the server. In `learn` I record ReparentNotify for our own windows into `m_parents` and forget the entry on DestroyNotify, alongside `m_sizes`. Events reaching `learn` are probably only the server's own, as with the ConfigureNotify sizes, but I should check that a sent ReparentNotify cannot feed this table. A new `embedderOf` answers "the tray that docked this window". It returns nothing unless a parent is known, and that parent is not None, not the root, and not one of our own windows. It also returns nothing unless `isTrayIconWindow` accepts the window. I do the hash look-up first, so a flood naming random windows costs one look-up each and never reaches the tray callback. The pointer events then pass only if `embedderOf` finds a tray. I rename `TrayIconInput` to `TrayIconPointer` in the kind and in `paceOf`, since keys are no longer part of it.

I could instead keep the XEmbed test as it is and just filter by message number. That would still pass the notice before docking, and with any embedder named. I could also trust the embedder word without a parent record, but anyone can write that word. The parent the server reported is the one fact the sender cannot forge. The root check needs the screen's root window, so the connection struct gains `root`. In `shieldApplicationFromSyntheticEvents` I walk the setup's screen iterator up to the connection's screen index, stopping at the last screen. I fall back to XCB_WINDOW_NONE if there are none. The header needs the field, the map, the method and the renamed kind.

Edge cases follow from the record. A tray that exits may hand icons back to the root, which must end embedding. A window manager framing our main window gives it a foreign parent, but `isTrayIconWindow` excludes it. Reparenting into one of our own windows is not a tray. A destroyed icon forgets its parent, so a reused id starts undocked.

Tests should cover several cases. The embedded notice passes only after a ReparentNotify into another client's window, and only when it names that window. It is kept before docking, after a reparent to the root, and with a wrong embedder. FocusIn, FocusOut, WindowActivate, RequestFocus and ModalityOn are kept even when docked. Sent keys are never passed, even to a docked icon. Pointer events pass only to a docked icon. The fuzzer should start with the icon docked, track parents on its own side, and check the same rules.